When the time-series model is asked a question outside its domain, such as the boiling point of water or the second law of thermodynamics, it can read the question as one of its capabilities because the two share a single word. Such questions should come back OUT_OF_SCOPE with no capability. A question that names a capability but gives no values should still come back NEEDS_INPUT for that capability.

Right now general_reading walks the ranked index entries and calls read_values on each procedure. It keeps whatever reading comes back and scores it from the ranking plus the bonus. A question that matches an entry only through a common word, like "point", can therefore produce a candidate reading even though it has no inputs and no target. If I just dropped every reading with no inputs and no target, questions such as the Durbin-Levinson one would break. Those questions name a capability without giving its values, and they must still reach NEEDS_INPUT.

So the test I add is whether the question uses a word of the capability's name. The request word itself does not count. I compare each word piece split by hyphens, normalized and with apostrophes removed, against the name's content words. Building that set needs name_word_set, which is currently local to the reader file, so I have to expose it in the header. The test should cover two off-topic physics questions that must give OUT_OF_SCOPE with an empty capability. It should also cover the Durbin-Levinson question, which must give NEEDS_INPUT for partial_autocorrelations_from_autocorrelations.